The Fleet History window does not close when Escape is pressed, even though Escape leaves the program's other dialogs. Users expect the same key to work here, including when focus is on one of the grids. The reprint path also needs coverage for a target folder that does not exist: the failure should appear in an error box, and no file should be reported as written.

Today frmFleet is a plain widget. Escape has no meaning for it, so when a grid such as vfgHistory has focus and the grid does not use the key, the key goes up to frmFleet and is dropped. Dialogs get close-on-Escape from QDialog for free, but this window does not. The simplest fix is to override keyPressEvent on frmFleet. On Escape with no modifiers it calls close(); every other key goes to QWidget::keyPressEvent. Limiting it to NoModifier keeps Shift+Escape and similar combinations from closing the window by accident. I prefer this to a shortcut action because the grids and the search field can still handle Escape first if they ever need to. That needs the QKeyEvent include and a protected declaration in the header.

For the test, the real-keys case already types X on vfgHistory and checks that nothing is being edited. Sending Escape to that grid afterwards and checking that the window is no longer visible proves the key really reaches frmFleet from inside a grid. In the reprint test, I queue a filename under a missing "gone" folder, click cmdReprint, and check two things: the last message asked is Critical, and no file exists at that path. This probably already passes, but it pins down that a failed write is never reported as a success.